When a clerk types a purchase whose invoice another purchase of the company already holds, saving is refused. The warning tells them to click "Procurar" and open that other purchase. Today that route does not work. Leaving the header tries to save the refused copy again, and clicking "Procurar" first saves what was typed, which is refused again, so the search never opens. The clerk should be able to search from the refused header. Opening the other purchase should take over the screen without writing the refused copy. Giving up the search should leave the header exactly as typed.

Right now GravarCabecalho, when the header's invoice changed, reserves the issuer and asks NotaDeOutraCompra whether another purchase holds that invoice. If one does, it aborts with the refusal text. The refusal leaves no trace on the purchase object. So the form cannot tell a header that was refused for another purchase's invoice from an ordinary edit. FocoMudou calls Gravar every time focus leaves the header, and BtnProcurarClick calls GravarGrades and then GravarDigitado before the search dialog. Both hit the same refusal, and the search the warning points to never opens.

I'll have the purchase remember that refusal. At the start of each header save, FNotaRecusada is cleared. When a save is refused by NotaDeOutraCompra, I store the supplier, number and series as they stand, through ChavesDaNota. I won't store them when the refusal came from failing to reserve the issuer, because that case is about another computer being busy, not about this invoice. NotaRecusada returns true only while the dataset is still being edited and those three fields still match what was stored. If the clerk corrects the number, normal saving comes back on its own.

On the form, FocoMudou skips Gravar while NotaRecusada holds. BtnProcurarClick skips the grids and GravarDigitado in that case. Otherwise it runs GravarDigitado inside Protegido and returns only if that save failed for some other reason, and not when the failure was the refusal just recorded. After a search that returns a result, the refused insert is cancelled before MostrarCompra. A cancelled search leaves it untouched. The test I'll add types invoice 1001 after another purchase holds it and checks the warning names that purchase. It then checks that a cancelled search keeps the Insert state and the number, that picking the other purchase opens it in Browse, that no message appears at either step, and that only one COMPRAS row has 1001.